The Windows command-line client refuses "receipt" and "journal". It tells users to call printReceipt and getReceipt by hand, passing a whole JSON document as one argument. The Linux client has both subcommands. The Windows client should match it in two ways. First, "orbantis-cli --com 1 receipt FILE.json" (or "-" for standard input) should print a receipt document and show a readable answer: printed, refused with the reasons, or what state it is in. Second, "orbantis-cli journal [--key KEY | --day YYYY-MM-DD]" should read the receipt journal without connecting to the printer. Scripts on both platforms could then use the same commands and exit statuses.

Today the Windows client's run() has two tasks. One calls a plan of methods, and the other, Task::Status, does a status read after connecting. The command-line parser rejects "receipt" and "journal" with a message that points at printReceipt and getReceipt. Nothing in this file reads a document or the journal. So anyone printing a receipt must pass the JSON as a single command argument and work through the raw result themselves.

I am widening Task to Methods, Status, Receipt and Journal in the options header. Options gets receiptFile and a JournalRequest. The parser fills these in, and it requires a link before "receipt". The Linux client already formats the printReceipt answer, and ShowJournal and ReceiptAnswerLines come from a shared ReceiptText header that both clients use. The Linux showReceiptAnswer is now a thin loop over ReceiptAnswerLines, so Windows calls the same function. I will not copy the Qt JSON formatting. The output of the two clients should not drift apart.

In run(), the journal is handled right after help. It goes straight to ShowJournal with Out and Err callbacks and never builds a session, which is why the parser clears connect. For a receipt I read the document before any server work, so an unreadable file is a usage error and the printer is never touched. readDocument opens the file with _wfopen on the Utf16 name so non-ASCII paths work, and it reads in binary mode. For "-" it switches stdin to _O_BINARY so CRLF translation does not change the bytes. I do not check the JSON here: the server checks the document and names what is wrong. On a read error it reports the file, or "standard input", and it closes only handles that it opened itself.

printReceipt has to go into the set of names resolved to DISPIDs, as the status names are, or Session::Call has no id for it. The answer has three cases. DISP_E_EXCEPTION is a server fault: I print "-> fault" the way method calls do and exit with failure. Any other failed HRESULT is trouble, explained with Explain and returned at once. Otherwise I print ReceiptAnswerLines for the result number and the answer text in values.at(1), and a non-zero result becomes kExitFailed. The close step still runs afterwards, except on the trouble path, which returns early.

Tests should check these things. A missing receipt file gives a usage error before any connection. "-" reads stdin byte for byte, including CR characters. "journal" runs without a link. A non-zero printReceipt result exits 1, and the lines are the shared formatter's output. The help text and the exit-status section need the new usage lines. Parser tests should check that "receipt" takes exactly one word and needs a link.